Sign-in tests need a way to control how the sign-in status waits for Google's about answer. Status now goes through the app state's about lookup, and the sign-in test bench builds its core with fixed fake-Google defaults. Some tests need different wait and retry timings to cover slow or held answers.

Today SignInBench initializes its CoreFixture member in place with a default WithFakeGoogle, so every sign-in test gets the same core. Now that WithFakeGoogle carries the about-lookup options and CoreFixture builds state->about_lookup from them, the bench is the natural place to let a test pick those options. Without that, a test could not shorten the status wait to check what status reports when Google holds the about request.

I add a second constructor parameter, defaulting to kTestAboutLookup, and initialize `core` in the member-initializer list with those options. The in-class initializer can go, because the member-initializer list overrides it. `configured` keeps its default of true, so existing callers behave as before. The OAuth config store still runs after `core` is built. A test should construct the bench with a short status_wait, hold the fake about response, and check that status returns without waiting out the full call.